When a batch run from the command line finishes, the process still frees everything the run held, including the session and the chart pipeline's JPG encoder caches, piece by piece, just before it exits. That is wasted work at shutdown. When the process is about to end anyway, that memory should go back to the system in one piece. Tests that run many sessions in one process must keep freeing normally.

Today `ChartPipeline`'s destructor waits for the pool to finish, and then `jpegCaches_` is destroyed, which frees every `jpeg::McuCache` it owns. For a command-line batch run this is pure cost: the process exits right after `Run` returns. The helpers in core/process_end.h can hand objects over to be kept until the process ends. So I'll give the constructor a `processEndsAfterRun` argument that defaults to false. Existing callers and tests keep their current behaviour, and `OnRunClicked` passes `session.processEndsAfterRun` through. After `pool_.waitForDone()`, the destructor asks `JpegCaches` to move each owned cache into a shared_ptr handed to `KeepUntilProcessEnd`, then clears both `caches_` and `free_`.

I clear `free_` too because it holds raw pointers into those caches. Taking the mutex keeps this consistent with `Take`/`Give`, though by then no worker should be using the caches. The flag comes from `Session`, which batch mode sets from `BatchEnvironment`, and main sets it only when `CanEndProcessNow()` holds. A test should check that with the flag off the caches are freed as before, and that with it on the destructor still completes after pending work.